In the script host pool, a job can be handed to a host whose process has already exited but whose exit the pool has not yet processed. Each time, the job counts a lost host and is requeued, and it is only failed after as many losses as there are hosts. A pool of dead-but-unnoticed hosts therefore burns through retries for nothing. Dispatch should skip hosts that are already gone. A job that truly kills its host should fail on the second such loss, not after max_hosts of them.

Today dispatch() scans hosts_ twice. The first pass takes the first Idle host. If none is found, the second pass takes a Preparing host that is not running. Neither pass checks whether the host's process is still alive. A host that died while idle keeps its Idle state until the pool reacts to its exit. Any job handed to it in that window is lost. The job goes back to the queue and counts against max_lost_hosts, which is currently max_hosts. So one unlucky job can be bounced across several dead hosts before it fails, and a job that crashes hosts can take down many of them.

I want a cheap liveness check at the moment of choosing. If exit_status is already set, the host is dead. Otherwise I do a zero-timeout poll() on exit_watch's native handle for POLLIN, which probably becomes readable when the process ends. A result of 0 means the host is still alive. This lets me skip dead hosts without waiting for the event loop to handle the exit. I'm putting it in a static alive() helper. I'm also folding the two scans into one loop over the wanted states Idle then Preparing, with the same conditions for both, which also adds the !running check to the Idle pass. With dead hosts filtered out, a lost host mostly means the job itself caused it. So max_lost_hosts drops to 2: one retry on another host, then failure. The comment on the constant needs to say this.

Edge cases: a host can still die right after poll returns 0, and the single retry covers that. If no host is alive, dispatch returns and leaves the queue waiting for fill or for the exit handling. Tests should check that a host killed while idle is never chosen, and that a job which kills two hosts fails after the second.